The simulated Vyx SDK can fail a call but cannot keep one in flight. Tests that need a call parked inside the SDK cannot make that happen on demand, for example to check how a client copes with a slow PointMap::Save or with concurrent work. Tests need to be able to hold calls of a named operation inside the SDK, count how many are waiting, and release them. A forgotten hold must never hang a test for ever.

Today every entry point goes through Enter or TraceCall. Enter records the trace line, then runs the initialised check, then applies injected failures. Nothing can pause a call. I'll declare the hold interface in this header next to the injection calls, and put the wait in the gate right after Record. That way a held call is already in the trace, and once released it behaves as if it had just entered, so it still meets the init check and any failure injected meanwhile. A sleep or a flag per entry point would scatter logic. A per-op hold keyed by the trace name, backed by a condition variable, covers every op at once.

A waiter snapshots a hold id and its deadline. Re-holding an op then only changes the limit for later waiters, and a release followed by a new hold still frees the old waiters. The limit runs on the steady clock, not the model clock, and a negative limit counts as 0. An atomic counter keeps calls free of the mutex when nothing is held. Reset must release everything before shutdown. Tests should pin the waiting count, the value ReleaseOp returns, timeout expiry, and that a released call is not counted.